A grid layout is saved on the computer, not per user. When a manager who may see costs saves a bill grid's layout, the clerk who logs in next sees the cost price and cost amount columns. The cost columns should follow the current user's right 101 and any field permission. They should be shown or hidden by that, whatever layout was saved before, so costs do not reach people who should not see them.

Today HideCostColumns returns at once if the user has rights::SeeCostPrice. Otherwise it hides iCPrice and iCMoney. In the bill window it runs in SetupDetailGrid, and RestoreLayout in Build then overwrites it with whatever the last user saved. So the clerk gets the manager's visible cost columns. The reverse also happens: a layout saved by the clerk, with those columns hidden, is never undone for the manager. Just hiding them after the restore would fix the first case but not the second. So the function has to set visibility both ways: visible only if the user has the right and the dataset's field exists and is Visible, so a field permission still wins. Otherwise hidden.

I'll rename it to ShowCostColumnsByRight to match and guard against a null DataSet. In Build I'll call it after RestoreLayout and drop the call in SetupDetailGrid. I'll update the realtime stock caller and the header comment. The till test should cover manager → clerk (costs hidden, iMoney still shown), then clerk → manager (costs shown again).